The level kernel works on at most 4 vectors of levels per pass, which limits throughput on long runs of levels. It should handle larger batches, up to 16 vectors, and narrow down to a single vector when a batch hits a tie or the binade's top. The file's unused `<cmath>` include should also go.

Right now the level kernel (see LevelSum in fast_sum.h) takes levels top, top - 1, ... one per lane, up to 4 vectors per batch. For each level it guesses j_l from where 4 / (1 + x^2) = t is crossed, keeps the guess when the exact samples bracket t, and otherwise calls correct(). That per-batch overhead is paid often when batches are this small. I want batches of up to 16 vectors, but a wide batch makes handling a tie or the binade's top awkward. So in those cases I drop to one vector and narrow the batch down there, instead of running the correction across every lane of a wide batch. That fallback is what keeps the widening cheap.

Nothing in this file seems to need `<cmath>` any more, so I'm removing the include. I should still check the build so I'm sure no std:: math call depended on it. The header comment needs updating to describe the 16-vector batches and the one-vector fallback.

Tests should pin down a few things. Results must match the scalar sum for level counts that are not multiples of the batch width. They must also be correct when a tie lands mid-batch and when the run reaches the binade's top.